The audio player's loop state is a field named just `loop`, which reads ambiguously next to the loop panel, loop timers and "looping" wording. It should be renamed to say what it holds, a looping sound. The platform header should also be included from its settings location. Callers and tests need to follow both changes.

This window test includes the platform header from the shell directory. In MainWindow's source that include now comes from the settings directory instead, so probably the header itself moves and this test has to follow. The test's behaviour is not the concern here. Separately, the player exposes its looping sound under a member named `loop`, holding channel, path, volume, pitch and sampleRate. That name is easy to confuse with the panel's loop controls and tags, so it becomes `loopingSound`. I'm doing a plain rename rather than adding accessors or wrapping the struct, since the panel and tests use the fields directly and a rename keeps every use identical apart from the name.

Every reference has to move with it: PlayerPanel's onShown, onBarMoved and toggleLoop, the audio panel tests, and this window test. The test's check that the loop is kept is unchanged in meaning. After the 700 ms wait, which is well past the preview timer's 300 ms, the loop channel must still be non-zero and some channel must still be live. A build across all callers should flush out any reference I miss.